The character's action state is a bare integer everywhere, and the end-to-end combat tests compare it against magic numbers: 4 for dead, 2 for attacking, 0 for standing idle. A reader has to know the numbering by heart to follow what a test waits for, and a wrong number compiles silently. The action state is now being given named values across the character code. The combat tests should speak in those names too, so that their checks read as intent and stay correct if the state's representation changes. Test behaviour must not change.

Today this end-to-end test file reads `ActionState` from `CCharacter` and compares it with literals. `DiedAsCharacter` requires `DeathState == 1`, `ActionState == 4`, `Motion == 9` and `Hp == 0`. The wait in `FightThePrey` holds until the own character is not in state 2 and has no `MotionChangePending`. The skill stage waits for state 0 after the cast. `SkillSeen` stores `stateAfterClap` as a `uint32_t` defaulting to 0, and `ExpectSkillStage` checks it against `0u`. The monster fight test counts the player as swinging once the state equals 2.

The character code is moving `ActionState` to a `CharacterAction` enumeration. It has named values such as Idle, Moving, Attacking, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion, replacing 0, 1, 2, 4, 5, 6, 7, 8 and 9. If that is a scoped enum, which the qualified names suggest, then comparing it with integer literals or storing it in a `uint32_t` probably no longer compiles. Either way these tests should use the names. I could cast the state back to an integer and keep the numbers, but that would defeat the purpose and hide the meaning again. So I map each literal to its name: 4 to `CharacterAction::Dead`, 2 to `CharacterAction::Attacking`, 0 to `CharacterAction::Idle`.

The one structural edit is the field type. `stateAfterClap` becomes a `CharacterAction` with `CharacterAction::Idle` as its default, and the expectation compares with the enum value. Wherever the field is assigned from `Own()->ActionState`, that assignment should then just work. `EXPECT_EQ` on an enum needs the values to be printable on failure. gtest falls back to printing bytes for types it cannot stream, so this compiles, but a streaming operator would make failures readable. That still needs a look. `Motion == 9` and `DeathState == 1` are not action states, so I leave them as numbers.

The other tests that touch `ActionState` move the same way. These include the skill handler tests that set it to Idle and expect Channelling, Dead or Attacking. No test needs new behaviour. The point to hold is that the end-to-end waits still fire at the same moments: death needs Dead plus the other conditions, the swing is detected on Attacking, and the post-cast stand is detected on Idle. The existing combat and skill end-to-end tests passing unchanged is the check.